The exchange runner keeps pace with the owner's thread, not with the connection. Bytes that arrive, sends that complete and step timeouts are all handled where the runner lives. So a busy UI or a slow event loop delays the next step, makes send steps wait for their completion to come back, and stretches timing between steps. Scripted exchanges should advance as fast as the connection reads and writes, even while the owner's thread is busy. StepFinished and Finished must still arrive on the owner's thread, in order, and reports, verdict and captured variables must stay readable there.

Today the runner's whole state sits on the runner's own thread. OnReady, OnSendFinished, OnEnded and Take all advance the run there. FStepTimer is a QTimer whose timeout lambda fails an expectation with "timed out after N ms waiting for …" (adding the count of dropped bytes), or passes a wait. FForTimer ends the run with rvFailed or rvPassed depending on FStepsFailed. Anything the connection reports probably has to hop through the owner's event loop before a step can react to it. A send step passes only once SendFinished has made that round trip.

That hop causes the lag. Every received block and every send completion waits its turn behind whatever the owner thread is doing. An expect that could match at once is matched late, and the next send goes out late. I want the run to be driven from whichever thread has the news, which usually means the connection's I/O thread. Signals and timers stay on the runner's thread.

The split I'll use: a TShared block holds a std::mutex and a back pointer to the runner, held by shared_ptr so the connection's callbacks can outlive the runner and find Runner null. Everything labelled as "the run" is guarded by that lock and may be advanced on either thread. What the run has to tell its owner goes into FEvents (started, finished, run over). PostDeliver asks the runner's thread to run Deliver, at most once until Deliver has run, tracked by FDeliverPosted. Deliver runs without the lock. It emits the signals, then sets FStepTimer and FForTimer from the run's state. FDelivering and FDeliverAgain cover slots that re-enter. FReports, FVerdict and FFinished become owner-thread-only copies of what has been told so far.

Timers can't be armed from the I/O thread, so the run keeps FStepDeadline and FForDeadline as QDeadlineTimer values. Deliver converts them into QTimer intervals. FStepSerial lets OnStepTimer notice that its step already ended on the other thread. The other way would be to move the runner to the connection's thread. That drags its signals and the owner's expectations of where they arrive along with it, so I keep the runner where it is.

Send steps need their own fast path. A send step should pass when its bytes are seen written in the subscription's sent blocks, through TakeSent. I queue the steps' unseen bytes in FUnseen and FUnseenAt, and count FQueuedTotal and FSeenTotal against FSendEnd. A written block that isn't the expected next bytes belongs to someone else, such as an answer or a hand send. From then on FTrackSent goes off, and only SendFinished passes a send. Because work under the lock now runs on the hot path, I cache matchers, send bytes and names for steps without variables. FScanned also lets a text or hex expectation resume where it left off, instead of rescanning FBuffer. Vars is documented as readable once finished, since captures happen under the lock.

The source file changes with this. The timer slots become OnStepTimer and OnForTimer. The connection's callbacks must take the lock and check the runner still exists. Tests should cover signal order and reports while the owner's thread is blocked, expectation timeouts still firing with the same message, a send step passing before its SendFinished, an interleaved answer turning tracking off without stalling the run, and destroying the runner mid-run without the connection's thread touching it afterwards.